The player object carries everything on one flat surface. The playlist, the play position, the play and stop state, the play-loop timer and the popup menus all hang directly off it, beside the button handlers and the rest of the form. The tests reach into all of these through that one object, so they are tied to its shape. Playback state, the play loop and the menus should each be reached through their own part of the player. The bad-media test, and the other tests that touch these things, should then keep checking the same behaviour through those parts.

Today the bad-media test reads state off the player object in several places. It reads the playlist from coMp3Files() and the play state from bPlay() and bStop(). It asks PlayTimerActive() whether the loop timer runs, and it reads the play position through App().PlayPosition(). The position lives under App() while the play flags sit on the player itself, and that split is unclear. The player is being reorganised so that playback state sits under Playback(), the timer under Loop(), and the popup menus under Menus(). The test has to follow, or it stops compiling.

In this test, each access maps straight across. coMp3Files(), PlayPosition(), bPlay() and bStop() all move to Playback(). PlayTimerActive() becomes Loop().TimerActive(). TrackName() stays on App(), and the button handlers like cButtonAction_PlayClick and cButtonAction_NTrackClick, and Decoder(), stay on the player itself. Those stay put because the new parts only take over playback state, the loop and the menus, not the form's actions or what it shows. I could keep thin forwarding methods on the player so the tests need no edits. That would keep the flat surface alive, which is exactly what this work is meant to remove, so I update the call sites instead.

Beyond this file, other tests touch the same calls. The skin surface test calls PlayTimer_Timer() directly, and that becomes Loop().PlayTimer_Timer(). The open-button and menu-check tests reach mnuPopup1() and mnuPopup3(), which move under Menus(). Their bPlay() asserts move under Playback(). Other tests and the player itself probably need the same sweep, and that still needs a look.

The test's meaning must not shift. A refused file is still detected by the same check: the timer is not active, the player still reports playing, and the track name contains CannotPlay. The wait at the end of each track still chooses between bStop() on the last item and a change of position otherwise, with the same 15000 ms limit. After the list, it still expects stopped at position 1. It also still checks that the saved list bytes are unchanged after Form_Unload. If those expectations hold through the new accessors, the reorganisation has kept behaviour intact.